In the Linux webview window code, the WebViewWindow that ShowWebView and MakeWebView take is passed under the parameter name `spec`. The name says nothing about what the object holds: the title, URL, data directory, sizes and icon of the window about to open. Readers have to look up the type to learn what `spec.url` or `spec.data_dir` refers to. The parameter should carry a name that says it holds the window's options, used the same way in both functions. Behaviour must stay exactly as it is.

Two functions take the WebViewWindow. ShowWebView loads the GTK/WebKit API once. It sets the program and application names, runs gtk_init_check and carries local storage over using the data directory and URL. It then builds a toplevel window with a title, a default size, a centered position, minimum-size geometry hints and an optional icon, adds the web view, hooks destroy to gtk_main_quit, loads the URL and shows everything. MakeWebView builds a website data manager whose base data directory is the window's data_dir and whose cache directory is that path plus "/cache". It then creates a context from that manager and sets the document-viewer cache model. Both functions call the parameter `spec`.

There is no defect to fix. The problem is naming. `spec` is vague, and in a function that also has a local `window` (the GtkWindow*) and a local `widget`, a reader can't tell at a glance which "window" a field belongs to. A longer name that says "these are the options for the window" clears that up and fits the type name WebViewWindow.

I could rename the type itself, or unpack the struct into separate parameters for MakeWebView, which only uses data_dir. Renaming the type spreads into the header and every caller on every platform, which is more than this needs. Narrowing MakeWebView's parameters changes its signature and breaks the pattern that both functions take the same options object. So I keep the signatures as they are and change only the parameter name in both, so the same thing is called the same thing throughout the file. I choose `window_options` over just `options` because `options` alone could be confused with GTK or WebKit settings.

Every use has to switch over. In MakeWebView that is the data_dir in the cache path and in the data manager call. In ShowWebView it is the title, which is used twice, the data_dir and url passed to CarryLocalStorage, the width and height, min_width and min_height, icon_png, the call to MakeWebView, and the URL given to webkit_web_view_load_uri. If I miss one, it won't compile, so leftovers can't hide. The new name is longer, so a few lines grow, and the data-manager call in particular may need reflowing to stay within the project's line-length limit if a formatter enforces one.

The header declares ShowWebView. Its parameter name there probably still reads `spec` and is worth a look so the declaration and definition agree, although C++ doesn't require it. Other platform implementations that take the same struct may use `spec` too. Whether to align them is a separate call, and I'll check before deciding.

Since behaviour is unchanged, no new test is needed. Any existing test or manual check that opens the window should still see the same title, size, minimum size, icon, cache directory under data_dir and loaded URL. The build itself is the main check that every reference was updated.